The video sink asks libVLC for RV32 pictures, so libVLC converts each decoded frame from the decoder's planar YUV to RGB. When the video area paints at a different size, the sink then scales that full-size RGB picture a second time into the shown frame. Every frame is therefore handled twice on the video output thread. The sink should take the decoder's pictures as they come and produce both the full-size RGB picture and the shown-size picture straight from them, in one pass each. Repeated frames should still be recognised, and the shown result should match what the video area would draw, give or take rounding.

Right now `format` answers "RV32" with a single pitch of the width times 4 rounded up to 32, and lines rounded up to 16. `lock` hands libVLC a pooled QImage from `newPicture`. When a frame is published it is also scaled with FrameScale to `FrameStore::shownSize`. A repeat is found by comparing the new RGB picture with the previous one using `samePixels`. libVLC does its own chroma conversion into that buffer, and the scaling then reads every RGB pixel again. That second pass is the cost I want to remove.

I'll request "I420" instead, so libVLC converts nothing. Each plane's pitch and line count go into `pitches_[3]` and `lines_[3]`, kept 32-byte aligned. All three planes live in one `aligned_alloc` buffer held by a unique_ptr with `std::free`. That works because the sizes are multiples of the alignment, and `allocatePlanes` reports failure instead of crashing. Two YuvConverters handle the output: `toPicture_` writes the full-size RGB32 image into the existing `pool_`, and `toShown_` converts directly to the shown size from the planes into `shownPool_`. I won't let libVLC produce RGB and keep scaling it, because that is exactly the double work. The pools remain, since published frames still refer to their buffers.

Detecting repeats has to move to the planes. `samePlane` compares rows spread across the plane, and chroma planes use half width and half height, rounded up for odd sizes. `sameAsPublished` should only count as a match if the store's newest frame is still the one I published, checked by serial. It also needs the same display size, and `published_` must actually have a buffer. Otherwise a changed aspect or a frame someone else published would be wrongly skipped. After publishing, `filling_` and `published_` swap. In the tests, `DrivenSink` now has to fill I420 planes from a drawn RGB picture. The shown frame can no longer equal a FrameScale of the image exactly, so the test should bound the mean absolute difference, under 4.0, rather than require equality.